The plain-SQLite baseline in the commit-pay benchmark does not write what our layer writes. Its two wage-file updates set each column to the value it already has, so that commit may have no real page to write and flush. That makes the baseline look cheaper than a true pay commit and the comparison unfair. The baseline should give the pay a real reference and advance the last reference, as ours does. Each iteration should still start from the same state, with the reset kept out of the timing.

Today BM_CommitPayPlainSqlite opens BEGIN IMMEDIATE on the farm connection and reads the two accounts' last rows. It does the seven inserts on the farm file. On the wage file it runs "UPDATE Wages SET PaymentDate = PaymentDate" and "UPDATE Reference SET LastReference = LastReference", which write values the rows already hold, and then commits both. Our layer stores a reference on the pay and moves LastReference forward. The wage file's commit under synchronous=FULL in WAL mode should therefore pay for writing and flushing a changed page, and the baseline may never meet that cost. Only the pay's PaymentDate is still rewritten to itself.

I'll build the statements once, before the loop. One sets the pay's Reference to 'PAY-B' along with the same PaymentDate self-assignment, keyed by station.wageID. The other puts it back to Null. Inside the timed part, the wage transaction runs the reference update and sets LastReference to 'PAY-B'. Formatting the statements with QStringLiteral/arg/toUtf8 inside the loop would add string work to the timed section. Hoisting them matches how the farm-side undo is already prepared.

Because each iteration now changes wage data, every iteration after the first would otherwise start from a pay that already has a reference. So inside the PauseTiming block I reset the pay's Reference on the wage connection next to the existing farm-side DELETE. LastReference is left at 'PAY-B'. Later iterations write the same value again, so it probably needs a look whether that row should also be restored. The header comment has to say the pay gets its reference so the wage commit has a page to flush. It also has to say the removal runs on the same two connections. A check worth keeping is that the pay's Reference is Null again after each iteration.